Applying several report filters to a selection takes the same three steps each time: build the condition, build its description and turn the caption into a name. Every caller, such as the web report query, repeats them. I want one call that takes the field, the criterion and the caption. When it is used after "Totales", the WHERE clause and the readable description must both come out right.

Right now the report query code calls `aplicaFiltro` for each filter with `Filtros::condicion(campo, c)`, `c.descripcion`, `Filtros::nombreDeCaption(caption)` and `true`, then sets `filtrado`. I'm folding that into `Seleccion::sumaFiltro(campo, criterio, caption)`, so callers only give the field, the criterion and the raw caption. I'm putting it on `Seleccion` rather than in a local helper because that is where filter and description are joined. The readable text then stays consistent wherever filters are stacked.

The test has to pin down the stacking. After `aplicaTotales(true)` the WHERE already holds `(OPCION1 <> 0)`. The first added filter must be ANDed onto it, but the description must start fresh, with no leading "y", the way a filter chosen without Shift reads. The second filter must join both the WHERE and the description, as with Shift. Captions need care. " Patente " has no colon and must be trimmed without losing its last letter. "Fecha y Hora:" must lose its colon. A text pattern and a date range together cover both the Like rendering and the BETWEEN rendering.